The hand-worked expected stitch records for the LetteringText design are defined inside one test source, so no other test can check its lettering output against them. Make those expected points available from the shared test helpers, so every test that reads LetteringText uses the same reference data.

At present kLetteringPoints sits in one test file as a file-level const vector. It holds the four character blocks of LetteringText: the text is at (3, 2) in design units, each block starts with a colour change on its character, then stitches 5 right and 3 down in the character's own frame. The plain, further-offset, mirrored and quarter-turned cases are all written out. Other tests that read the same design would have to copy this table, and copies drift apart.

I am moving it into the shared helper header, beside the short stitch aliases C, S and T and the Points helper. It becomes inline std::vector<Point> const so that including the header in several sources does not produce duplicate definitions. I am keeping the values and comments unchanged except for small wording changes. The old file drops its copy and uses the shared one. Its namespace and includes probably already fit, but that still needs checking. The tests should keep comparing Points of the read design against this table as before.